Painting a solid colour currently fills a full source row and a shape row for every span before compositing, even though every pixel in the span is the same colour at the same coverage. Thin outlines and short spans are slow for this reason. Solid fills should skip that per-pixel setup. The result must match the general normal compositor bit for bit.

Today the normal SSE2 compositor keeps its one-pixel source-over step, CompositeNormalPixel, in an anonymous namespace inside its .cpp. CompositeRowScalar calls it, and nothing outside that file can reach it. I want a solid-colour compositor that hoists the colour scaling and inverse alpha out of the loop. It has to stay exactly equal to the general path, and the natural anchor for that is the same one-pixel function. So I move it into the header as a public static CompositePixel on SwBasicCompositeNormalSSE2Op, with its body unchanged. That also means the header now includes swpixel.h, which the .cpp no longer includes itself. Copying the function into the new op instead would let the two drift apart.

The edge cases stay as they are. Shape zero or source alpha zero returns the target. A target with alpha zero takes the scaled source. Saturation only matters for malformed pixels. CompositeRowScalar now calls CompositePixel. Tests should compare the solid and coverage ops against CompositePixel across coverages, including targets with zero alpha and malformed targets.